Embedding a file fails wrongly, or without a word, when its size does not match the file system's report. Files in /proc report a size of 0 yet hold bytes. A file can also change size while it is read. The contents should be read to the end. A file over the embed limit should fail with a message naming the file and the limit.

Today TagFileWriter::WriteFile opens the host file and then asks fs::file_size for its size. It returns false if that call errors or if the size exceeds embedLimit_. Only after that does it read in blocks of kReadBlock, checking the running total against embedLimit_ so that a file that grows during the read is still caught. So the up-front size check is redundant for files that really are too big. It is also wrong for files whose reported size means nothing, and a stat error turns into a quiet false with no reason given. I'm dropping the fs::file_size call and trusting the block loop alone.

When a block would push the total past embedLimit_, I call Fail with the host path and the limit, so the user learns why the build stopped. The bad() check after the loop stays as it is. Arithmetic note: embedLimit_ - bytes.size() can't underflow, because bytes never grows past the limit. A test should show that a /proc file with a reported size of 0 is embedded whole. Another should show that a file over the limit fails with the message.